The node writes its events straight to the console from many places and threads: mined blocks, discovered peers, chain download progress, wallet messages and errors. An embedding program or a test cannot capture or redirect any of this, and the default block miner is a bare function that reports nothing to the caller. Every node event should instead go to one log object supplied by whoever creates the node. That object outlives the node and is shared by all its threads.

Right now WezelProgramu takes a data directory, an identity and an observer. Its default `kopacz` is initialised to `kopIZapisz`, a plain function. So the result of mining, whether the block was saved, refused or failed to write, is only visible as a bool. Anything else comes out through console helpers scattered around the helpers the node uses. I want the constructor to take a `Dziennik&` as well. I will store it as a reference member declared before `kopacz`, so that `kopacz` can be initialised from it with `kopaczZDziennikiem(dziennik)`. That wrapper calls `kopIZapisz`, reports the outcome through `zglosKopanie`, and returns `zapisano()`. Callers that expect a KopaczBloku keep the same contract. Member order matters here: if `dziennik` came after `kopacz`, the default initialiser would bind to an uninitialised reference.

I am passing a reference rather than owning the log or using a global, because the embedding program and the tests choose where events go. The comment on the constructor records the lifetime rule: the log must outlive the node and all its threads. A const accessor, `dziennikWezla`, exposes it so the node's own threads can reach it. The free functions also take it now, including `wypychaczPetli` and `pobierzOdWezlow`, and the console observer in the node program is built with it. Tests should check that a block mined by the default miner produces a log entry. They should also check that replacing the miner through `ustawKopacza` still works.